Integrating a depth frame into the grain-based TSDF volume is slower than it should be. For every voxel a splat touches, the loop goes back to the shared grain grid, even though neighbouring voxels almost always fall in the same grain. The per-voxel running-average update also pays for a division. Integration sits on the per-frame path, so this overhead limits throughput. Please make the inner loop cheaper without changing which grains get allocated, how a full pool is reported, or the fused result beyond normal floating-point tolerance.

Right now, for each voxel that passes SplatDistance, Integrate computes CellIndex, does an acquire load on grainGrid to check for an empty cell, and may call procAssignGrain. It then does a second acquire load to get the slot for VoxelIn. That means at least two atomic loads per voxel. Yet x runs innermost across a splat's box, so consecutive voxels mostly map to the same cell. The comment I want to add states the invariant that makes caching sound: once a cell has a slot, it keeps it. So I can remember the last cell index and its slot in lastCell and lastSlot, and only touch the grid when the index changes. I declare them outside the point loop, with lastCell starting at -1 so the first lookup always happens. The cache then stays valid across splats too, because slots never move.

I fill the cache only after the empty-cell test and any procAssignGrain call have succeeded. The reload after that should see a nonzero slot, including one assigned by another thread, thanks to the acquire ordering. If the pool is full, ReportPoolFull and the false return happen exactly as before, and nothing stale gets cached. I considered caching per splat or per row instead. A single last-cell pair is simpler and catches the common case.

Separately, I set k.reciprocal from a table of weight reciprocals, so UpdateTsdfVoxel can multiply instead of divide. That function and the kernel struct need matching changes, and I still need to check that the table covers every weight up to maxWeight. Tests should confirm that grain allocation counts are unchanged, that a full pool still fails, and that fused TSDF and colour values match the old path within a small tolerance.